The end-of-calculation step still reaches the application window and the calculation-results UI through process-wide accessors, not through the session the run belongs to. Menu enabling, the summary window, view redraws and partial head saving should all go to that run's own session. That matters because the rest of the program is being moved off global state, and this step should not break when more than one session exists.

In endOfRun, the code already works on a Session reference s (from run.s), setting sd and IntVars on it. But it calls app() and calcResultsUi() with no arguments, so the menu items, the summary window, setViewMode and drawView all go to whatever global instance those accessors return. The surrounding code is being changed so that app, ui, msgBox, GetIniSetting, FindFiles and trapStep all take the session. The check run's running flag also moves from a file-level global into s.CheckRunning. This function is one of the callers still left behind.

I'll pass s to each app call and run.s to calcResultsUi. They are the same session, but using run.s at the saveOperatingHeads call keeps it tied to the run that is handed over. The order of the calls stays the same: enable the three menus, reset SummaryKind, show the summary, save partial heads only when PartSaveOn is set, clear the four IntVars, then set the view and redraw. A test should check that the menus are enabled and the view is redrawn on the session passed in, and that saveOperatingHeads runs only when PartSaveOn is on.